The test that checks `win::ToUtf8` replaces invalid wide characters only holds where `wchar_t` is 32 bits. Where it is 16 bits, as on Windows, it is wrong. The values above 0x10FFFF collapse into ordinary characters, and the adjacent high/low surrogates form a valid pair. We want the test to check real invalid input on both widths so the suite can run on Windows too.

The test builds "a", then 0xD800 followed by 0xDFFF, then 0x110000 and -1 cast to `wchar_t`, then "b", and expects four replacement characters between the letters. With a 16-bit `wchar_t` this breaks. 0xD800 followed by 0xDFFF is a well-formed surrogate pair that should become one real code point. 0x110000 truncates to 0x0000 and -1 to 0xFFFF, and both are valid scalars. So the input is no longer invalid, and the expected bytes are wrong. The rest of the suite is being moved off POSIX-only calls, so this test has to hold on both widths as well.

I keep the surrogate cases that are invalid on both widths. I put the lone low surrogate first, then a high surrogate directly followed by "b". The out-of-range values stay only under `if constexpr (sizeof(wchar_t) == 4)`. For UTF-16 I put two 0xDBFF high surrogates in a row instead, so each lacks its low half. I end with 0xD800 as the final unit to cover a high surrogate cut off at the end of the string. Both branches then produce three replacements after "b", so one expected string serves both. The test should pin down that each bad unit gives exactly one U+FFFD and that valid neighbours are kept. Whether `ToUtf8` already decodes surrogate pairs when `wchar_t` is 16 bits still needs a look.